The world tool's command line only understands a verb's option if it is the very last pair of words: --songs DIR for build, --data DIR for the pictures. Put it first or between the paths and the tool gives the usage or reads the option as a path. The form --songs=DIR is not accepted either. Options should work anywhere on the line. Any unknown option, a missing value, or an option given to the wrong verb should still print the usage and exit with status 2.

Right now main peeks at argv[argc - 2]. If that word starts with "--" it takes it as the option and the last word as its value, then drops both from argc. So an option only counts in that last position. --play is a different case: it is matched as a bare argv[3] under check. Anything placed earlier stays a positional argument. It then fails the argc counts or, worse, is taken as a path. I want to hand parsing to getopt_long with long options songs and data, each taking a required argument, and play with none. I set opterr to zero so a bad option gets our usage alone and no extra getopt message. After parsing, each verb matches on the count left after optind and rejects any option that is not its own. build takes only songs; plain check takes none; check with play is the WORLDC_VIEWS branch; dump takes none; render and sheet take data. getopt_long gives --songs=DIR and argument reordering for free. Writing my own scan would mean handling all of that again.

A test should pin these down. --songs must work after the paths, before the verb, between the paths, and in = form. --data on build, --songs on check and --data on dump must all give status 2. So must an unknown --colour, a --songs with nothing after it, too few paths, and an empty command line. Every failure must have output that begins with "usage: worldc". The test first dumps the shipped world so build has sources to use.